Comparing analysis trays with the hatchery standards is slow on large record sets, and it is the hot path of a full run. For every tray the comparison works out each field's place in the record again from the layout and makes a full copy of the expected standard, even when the same hybrid and ages have already been looked up many times. I want the comparison to run noticeably faster on big inputs. Results must stay exactly the same: the same records, compared and skipped counts, and the same expected-egg sums for every group.

Right now `compareWithStandard` reads fields through a `field` lambda that takes a field index and calls `l.offset(i)` and `l.width(i)` on every call. For each tray it reads the hybrid, flock age and egg age, and then the thirteen count fields. That makes sixteen pairs of layout look-ups per record, and the answers never change during the call. The cache in `expectedFor` already avoids asking `standards.expected` again for a repeated hybrid and age combination. But it hands back a reference to a `std::optional<Expected>`, and `add` copies that into a local `std::optional<Expected> e`. So every tray still pays for copying a whole `Expected`, with its `pct` array across `StdMeasureCount` measures. On the cache hit, which is the common case, that copy and the per-field layout calls are most of the remaining work.

First I resolve the offsets and widths once, into a small `Span` of offset and width. I keep one for each of hybrid, flock age and egg age, and a `std::array<Span, 13>` for the counts. The `field` lambda then only slices the record. I'm doing the same hoisting in `indexGroups` and `groupRecords`, so the grouping code and this file follow one pattern.

Second, `expectedFor` should return a `const Expected*` instead of a reference to an optional, and `add` should keep that pointer instead of copying. That is only sound if cached entries never move. The current `std::vector<std::optional<Expected>>` can reallocate on `push_back`. Today that is harmless because the reference is used and dropped at once. Once `slotOf` stores pointers, though, it is not. I could keep the vector with integer slots and index into it at each use, but a `std::deque<Expected>` is simpler: `push_back` on a deque does not invalidate references to existing elements. The map can then hold the pointer directly. A combination with no standard is cached as `nullptr`, so misses are remembered too and no empty optionals are stored.

The edge cases need care. When age is not positive, `e` stays empty. Age 0 still counts as small, so it is cached as `nullptr`, while a negative age is not small and goes the uncached route. Ages or egg ages at 2^20 or above, or below zero, take the `scratch` path so they don't flood the cache. There I return `&*scratch` or `nullptr`. That pointer only lives until the next call to `expectedFor`. That is fine, because `add` finishes with `e` before asking again, but it's worth a comment-level awareness. Hybrid numbering through `hybridIds` and the key layout, id shifted by 40 and age by 20, stay as they are. Misses still call `standards.expected` with `rows.text(r, f.hybrid)`, the same as before.

Nothing outside this function needs to change for the comparison itself. The return type of `expectedFor` is local, and `add` only dereferences `e->pct`, which works the same for a pointer.

A test should compare the full result before and after on a record set that mixes these cases: repeated hybrid and age combinations, age 0, ages with no matching standard, and ages at or beyond the cache bound. It should check that skipped, compared and record counts and the expected-egg sums match exactly. One case should push enough distinct combinations into the cache that any pointer instability would show up as wrong sums.